Today the calibration transfer ignores stray light in single-monochromator Brewers. Their ozone falls below the reference's at high slant ozone, and the new-constants results do not show how much. For each single, the transfer's results should show how the instrument agrees with the reference over all pairs before and after a stray-light correction. When no correction model can be fitted, the results should say why. Double instruments are unaffected.

Right now each NewConstantsTable::Entry holds the instrument's constants, its text and the date of its last file. It has nothing that tells whether the single's ozone drifts from the reference with slant ozone. The transfer is about to fit a stray-light model per single and keep it in the InstrumentTransfer. I want the constants table entry to carry what a report needs. That is one point per pair giving the slant ozone (reference ozone times the instrument's air mass) and the relative difference in percent before and after correction. The entry also gets a text reason when no fit exists. I put the point struct in this header, not in the fit's header, so the table does not depend on the analysis code. InstrumentTransfer can reuse the struct.

For edge cases, doubles keep an empty vector. When there is no model, "after" equals "before", so a report can still plot the points. StoreResults has to copy both fields across. A test should check that a simulated single with nonzero stray light gets smaller "after" differences than "before" differences, probably mostly at high slant ozone. It should also check that a double's entry stays empty.